Serial devices outside the fixed COM1–COM16 map never appear in the port list. This covers USB adapters beyond the eighth, /dev/ttyAMA* and /dev/rfcomm* devices, so users cannot pick them. Each such device should be offered under a COM name above 16, and that name should stay the same across restarts and replugging.

Today the port map knows only a fixed table of ranges that turns COM names into device paths, with kHighestComPort at 16. devicePathFor returns an empty string for anything it does not cover. The port list walks 1..16 only, so any other device the system reports is dropped. I don't want to widen the fixed table. Numbering by enumeration order would shuffle names whenever adapters come and go, and a saved setting like "COM17" would end up pointing at a different device. So the port list should name each uncovered device by a stable key: its by-id or by-path link, otherwise the device itself. Each key gets the next free number from 17, stored in a small file in the program folder as COM17=/dev/... lines, and a known key always gets its number back.

The header declares two functions. One reads those assignments and the other looks up or assigns a number. devicePathFor falls back to the stored assignments so a saved name resolves. When reading the file, I tolerate CRLF line endings and skip lines without '='. I also keep only numbers above 16 whose key starts with '/'. The file is written atomically, and if the write fails the function returns 0 so the caller skips that device instead of handing out a name it can't keep. Tests should check that COM17 is now offered and can be selected. They should also check that a device keeps its number across calls and that the map's own numbers are never handed out.